The misclick-punishment sound test is flaky on slow or busy machines. It records what the real sound device plays while the game waits out quiet stretches in real time, and then it measures the recording from its end. If the machine stalls, what was recorded and what game time covered stop matching. Then the quiet stretch before the warning, or the warning itself, lands in the wrong place. The test should check what the player hears in step with game time. A machine that runs late must not change the outcome, and the test must still catch a missing, early or doubled warning.

Right now the test points audio output at a wave file through UseWaveOutput. It waits out the silencing with PlayRealTime(1.5), steps five misclicks 100 ms apart, and waits PlayRealTime(1.0) for the warning. Afterwards it reads the file back with ReadWave. The warning is found as the last sample above 0.01. The test then requires that it lies past 2.0 s, that the window from end − 1.4 to end − 0.3 is nearly silent, and that the last 0.3 s is loud. The device renders in wall-clock time while the game's own steps run on game time, so nothing ties the two together. If the machine stalls, the recording and the game drift apart, and windows counted back from the end can fall on the wrong audio.

The fix is to render the device's mix myself, in lockstep with the game. I'll use a loopback mix object, CLoopbackMix, and hook it into CDemoGame through SetStepListener, so that every step of N ms renders exactly N ms of audio. The two real-time waits become StepFor(1500) and StepFor(1000). Now the timeline of the wave is game time. I could have kept the wave file and just made the windows wider, but the drift has no upper bound, so that only moves the flakiness around. The ambient-sound, playback and pool tests are moving to the same loopback approach, which keeps them all consistent.

Because mix time begins when the mix is created, startup and PlayUntilIdle already sit somewhere on the timeline before the quiet part begins. So I'll note mix.Now() just before StepFor(1500) as quietFrom. The lower bound then becomes end > quietFrom + 2.0 instead of a bare 2.0. The windows relative to end can stay the same, since they are now exact in game time. The wave comes from mix.Wave() once the game's scope has closed, which replaces reading the file. The chrono and thread includes aren't needed any more, and WaveCapture stays for SWave.

What the test should pin down is this. After quietFrom, the last audible sound comes more than 2 s later. For 1.1 s before it's nearly silent there is nothing louder than 0.002 RMS. The final 0.3 s is above 0.02 RMS, which is one short warning at the fifth misclick. The cursor-unlock check after quitting mid-punishment stays as it is.